Clicking the heart on a row in the preset browser should only toggle that preset's favourite. Today it also selects the row, which moves the selection away from the user's choice and can audition the sound. The clickable area also does not match the heart: it is a fixed strip at the row's right edge, so part of the drawn heart does not respond, and the strip may drift when the list grows long enough to show a scrollbar. A press anywhere on the heart's cell, or in the margin to its right, should toggle the favourite and do nothing else. Presses elsewhere on the row should behave as they do now.

Right now every press reaches `listBoxItemClicked`. It sets `selectedRow`, calls `listBox.selectRow`, updates the details, and only then looks at the x position. If the press is within `favouriteZoneWidth` (26 px) of the event component's right edge, it toggles the favourite; otherwise it auditions. So a heart press has already changed the selection before the favourite is touched, and `selectedRowsChanged` itself calls `auditionSelected`. The ListBox probably selects the row on mouse-down before the click callback runs, so branching inside this callback is too late. The fixed 26 px strip also ignores the geometry the heart is actually drawn with, and the row narrows when the scrollbar appears.

The fix is to keep the press away from the row entirely. I will use the ListBox's own `refreshComponentForRow` hook and give each row a transparent cover component. Its `hitTest` accepts only x values from `favouriteCell(getWidth(), getHeight()).getX()` to the right edge, at full row height. Every other press falls through to the list's normal row handling, and a hit calls `toggleFavorite(row)`. Because the cover measures its own width, the zone follows the scrollbar. It should not take keyboard focus, so the list keeps its key handling. Reused covers get their `row` updated, and out-of-range rows return nullptr so any old component is deleted. `listBoxItemClicked` then always selects and auditions. The Init row has no favourite, so `toggleFavorite` probably ignores it, and that still needs a check. The header needs the override and a private forward declaration.

The favourite-zone cases in the existing click table no longer apply, because they fed x values straight into `listBoxItemClicked`. They should be replaced by real clicks through a desktop window on a list long enough to scroll. Those clicks should cover the heart, both cell edges, the margin, the selected row, a row scrolled into view, and Init. Each should check the toggle, the favourite report, that nothing is auditioned, and that the selection is unchanged. One more case should press just left of the cell and expect an ordinary select-and-audition.